A limb-darkened star with the uniform law is slow and gives needlessly approximate results. Near the star it goes through the general quadrature, even though a uniform disk has an exact closed form that the library already evaluates, singly and in batches. The quadrature itself also falls short of the reference truths in two cases: stars larger than about half the Einstein radius, and the lens lying outside the star. Uniform stars should use the exact form wherever it is cheaper than the far-field series, batched when many positions are asked for. Every star's quadrature should meet the truths more tightly.

Right now `operator()` sends every law, uniform included, either to `far_field` (from l ≥ 1.6) or to `quadrature`. `chunk` simply loops over `operator()`. For a uniform law the quadrature integrates zero brightness excess above the reference, so it ends up computing the disk term with extra work. `uniform_disk_magnification` already gives that exactly, and the far-field series only becomes cheap once it needs few terms. The series needs 7 terms at l = 4, so I want uniform stars to take the closed form below l = 4, with a constant recording that threshold, and the series beyond it.

For `chunk` I want the batch kernels rather than one call per point. The new batch function for the uniform disk takes a span and writes into a results pointer. In `chunk` I therefore gather separations below 4ρ into fixed 256-entry blocks, remember each one's slot, flush the block through the batch call, and scatter the values back. Points farther out go through `operator()` as before. The batch function does its own gating: tiny or infinite ρ, the near-limb band, and beyond the far-field position all fall back to the scalar form. So I don't duplicate that logic here. I take `fabs(u)` when gathering. The early `return 1.0` in `operator()` is skipped for gathered points, and whatever case it guards still needs a look to confirm that the closed form agrees there.

The quadrature has a separate problem. It uses 12 nodes per piece and 16 only within 5% of the limb. When the lens lies outside the star there is a single piece spanning the whole disk, so 12 nodes cover everything. When ρ exceeds the Einstein radius, the rings near the lens vary on a scale 1/ρ of the star's. Ā has complex singularities at 2i/ρ from the ring through the lens, so a fixed 12-node rule loses accuracy as ρ grows. I'll rename the larger count to `MORE_NODES` and use it in three cases: one piece (cuts of size 2), near the limb, and ρ above 0.5. The comment should record why, and it should name tests/data/ld_truths.json as the reference. Splitting the disk into more pieces instead would also work, but the piece boundaries are physically meaningful (ring, limb). Raising the node count keeps the cut logic as it is.

Next, the evaluation order. Each piece currently calls `thin_ring` on its own small array. I'll collect all nodes and weights (weight times width) for every piece into vectors and make one `thin_ring` call. The batch kernel then sees up to twice as many points at once. The fixed arrays sized by the old constant become vectors reserved to count × pieces. The per-term `isfinite` guard stays, so a node that rounds onto the ring singularity still contributes zero. Folding the width into each weight replaces the per-piece `piece * width`, which is the same sum.

The quadrature rule header now lists smaller node counts too. The counts I pick (12, 16) were already allowed, so nothing else needs to change for them.

Tests should pin down several things. Uniform-law `operator()` and `chunk` must match `uniform_disk_magnification` for l below 4, including points near the limb and just below 4ρ. Chunk sizes should be below, at, and above 256 to exercise the flush. Negative separations should also be covered. Non-uniform laws must be checked against the limb-darkening truths with ρ above 0.5 and with the lens outside the star, using the tighter tolerance.